The shared row helper, ForEachRowInBands, gives each thread one fixed band of rows. On a busy machine, when the scheduler holds back a single helper thread, the whole filter waits until that helper finishes its band, even though the caller and the other threads have long run out of work. Under load, processing then stretches far beyond what the extra work itself would explain. Rows should go to whichever thread is free, so that a stalled helper delays at most a small piece of work. Abort, failure handling and caller-only progress must keep working as they do now.

Today ForEachRowInBands asks PlanBands for a band count, which is the smaller of the core count and height divided by the minimum band, never less than one. Rows are split evenly, so each band holds about height divided by that count. Each helper gets one band, and Run::Rows walks it from Begin to End. The calling thread runs PolledRows over band zero, checking Escape after every row and reporting progress. Every row has exactly one owner fixed in advance. If the OS preempts a helper for a while, nobody can take its rows, and the run ends only when that band ends. With a competing process on every core, this is what makes the processing stretch badly.

I want rows handed out dynamically. A small class keeps an atomic next-row counter, and Take claims the next chunk [begin, end) with a compare-exchange loop. It returns false once begin reaches the row count. The end is clamped by comparing rows_ - begin against the chunk size, so adding the size never overflows near the top. Relaxed ordering is enough, because the counter only splits up work and the row bodies write to disjoint rows. Rows and PolledRows become loops that keep calling Take until it fails or stop is set, and the per-row stop check stays in place. I considered simply cutting more fixed bands than threads, but that still pins rows to an owner. A work-stealing pool would be far more machinery than one counter. With chunks, a held-back thread keeps at most the one chunk it is in. The chunk size is the knob: too small and threads contend on the atomic, too large and a stalled thread keeps a big share. It should probably come from minimumBand and the thread count in the constructor.

Some behaviour must survive the change. Only the caller polls Escape and calls progress. Progress is still (first + done) / divisor, and done counts rows from every thread, so it stays monotonic. A throwing row sets failed and stops the others. With LimitThreads(1), every chunk falls to the caller. A height of zero must still return true without touching the body.

Since the behaviour is no longer "fixed bands", I am renaming the entry point to ForEachRowInChunks. Every caller needs the new name, including ConvolveRows, FastMedian, MedianFilter, MapRows and AdjustBrightnessContrast. The minimum-band arguments they pass stay as they are. The end-to-end benchmark's busy-machine section is worth rerunning afterwards, and it may be worth measuring at the capture worker's priority too.

In the tests, the first case used to record which threads ran rows and check that the caller was among them. What actually matters is that progress is reported only on the caller, so I will record thread ids inside RecordProgress and compare that set to the caller alone. The row-visit count check stays: every row must be visited exactly once even with chunks racing for the counter. The abort, throw and one-thread tests only need the rename.

The new test should pin down the point of the change. It skips on one core and limits the run to two threads. In its first row the helper marks itself held and then waits, up to 20 seconds, until the caller has done at least seven eighths of the rows. The caller's rows first wait for the helper to be held, then count themselves. With fixed bands, the caller would stop after its half and the helper's wait would time out, so the test asserts both that the run completes and that the caller did nearly all of the rows. Afterwards the thread limit must be reset to zero so later tests are unaffected.